The timer message string is written out twice: the program's start-up registers it from its own copy, and the timer code forces its own registration at load. The two copies can drift apart. The message should come from the timer alone, still be registered at start-up, and the timer header should make clear which members nothing in the program calls.

Today wWinMain's file holds g_timerMessage, built by calling RegisterWindowMessageA with its own copy of "UWM_TIMER_MSG-{F57C90D5_EC7C_158A_AD22_015F293A5FC0}". The timer's source file also has a namespace-scope g_registeredAtStartUp that calls ZDMyTimer::TimerMessage() just to get the registration done at load. So the name lives in two places, and two static objects do the same job. I will have g_timerMessage take its value from ZDMyTimer::TimerMessage() and drop the timer file's own start-up static. A single start-up caller is then enough. Because TimerMessage registers on its first call, the order in which the two files' statics are built should not matter. I still want to confirm it uses no other static object that might not be built yet. The header comment will say that the first call registers the message and that start-up makes that call.

While I am in the header I will clean up its surface. GetTimerId has no caller anywhere, so it goes. SetWindow, SetInterval and RemoveWindowTimers also have no caller in this program, but they are part of the timer's window and interval contract, so I will keep them and note that nothing calls them. A test should check that TimerMessage() returns a non-zero value, the same value on every call, and the same value that registering the literal name directly gives.